The map cycle checker can suggest a name, and offer to fix the line to it, even when that map would still not load. This happens when the map's only file ends in ".BSP" and the server looks for ".bsp" on a case-sensitive file system. The "letter case other than …" reason also names a file that does not exist in that case. Separately, when fixes remove lines, a lone CR left before an empty LF line can merge into one CR LF, and the empty line disappears. Suggestions should only point to names that work, messages should name the real file, and fixing must not drop blank lines.

Today, when a cycle entry names no map, `diagnose` collects reasons and calls `answer`. `answer` always reports "did you mean 'X'?" and pushes a `LineFix` that replaces the line with X. For the single case-only match it adds "letter case other than " followed by `mapFile(X)`, which always builds "maps/X.bsp". A separate branch already reports an entry whose file exists only under another extension case: `index.otherCaseFile(text)` returns the real file name, and the message explains that the server opens maps/X.bsp on a case-sensitive file system. The suggestion path never asks that question about the name it proposes, so it can recommend a name that would be flagged as an error right after the fix.

I will move the check into `answer`. If `otherCaseFile(name)` is non-empty, I report the original message followed by "'X' would not do either:" and the same explanation, and I record no fix. Every caller of `answer` then gets the check, and there is no chance of a fix that swaps one error for another. To avoid two copies of the explanation wording, I will pull it into a helper, `otherCaseProblem`, and use it in both places. The case reason also needs a `fileOf` helper that returns "maps/" plus the real file name when one exists and `mapFile` otherwise, so the message names the file that is really in the folder. I will leave the ambiguous branch with several candidates alone for now. It probably deserves the same look later.

The fixing problem is in `applyFixes`. It walks lines with `forEachLine` and appends the kept text and its line break, skipping lines whose fix has no replacement. A file can mix breaks. If a kept line ends in a lone CR, the following lines are removed, and the next kept line is empty with an LF break, the output holds CR then LF. When the file is read again, that pair is one CR LF break, so the empty line vanishes. My fix is a small `keep` lambda used for both kept and replacement text. When the text is empty, the break starts with '\n', and `fixed` ends with '\r', it first appends a '\n'. That turns the lone CR into a CR LF of its own, keeps the line count, and changes nothing else.

For edge cases, a non-empty line after the CR cannot merge, so only empty text matters. The check looks at what is already in `fixed`, so it also covers a replacement that comes out empty. The trailing bytes after `read` are still appended as before.

Tests should cover several things. A near-miss whose suggested name has only a ".BSP" file should produce the "would not do either" error and no fix. The single case-only reason should quote the real "maps/…BSP" name. The existing other-case message should keep its text. Finally, lone CR, removed line, then empty LF line must still give the same number of lines when re-read.